If the headless import gets SIGTERM, SIGINT or SIGHUP while it is still starting, it does not get the orderly shutdown that a signal during the import gets. It may die outright or be caught by the database engine's own handlers. A signal at any moment should end the import cleanly, with the expected exit code and an intact database.

In runHeadlessImport the ShutdownSignals object is built only after BackgroundImport, and its constructor installs the handlers at that point. Before then, through initialiseLanguage and openDatabase, a signal meets the default action or the handlers the engine sets when it opens the database. I can't just build ShutdownSignals first, because opening the database probably puts the engine's handlers back over ours. So the signals get blocked from the start of main through holdBack. Construction now sets up the pipe, records the previous handlers and blocks, without installing handlers. A separate install(), called after openDatabase, puts our handlers over the engine's and unblocks. A signal that arrives in that window stays pending, is delivered on unblock, goes into the pipe, and is read once the import's event loop runs.

pthread_sigmask is per thread. Blocking early probably also keeps the engine's threads from taking the signal, though I still need to check that. The GUI path in main needs the same treatment: construct early, install after mainWindow.show(). The test should send the signal to the child and check its exit code, printing stderr on failure. It should also check gfix's report, ignoring the page warnings left by a killed process.